In the Backdrop speck test, the `inside` and `alone` lambdas are each split over two lines, with the lambda body dropped onto its own line. This doesn't match the single-line formatting used elsewhere and makes the test harder to scan. Reformat them with no change in behaviour.

In SpecksDarkenOrLightenThePixelsTheyCover, each speck gets two helper lambdas. The first, `inside`, checks whether a point falls within the speck's ellipse: it takes the normalised squared distance from the centre cx, cy, scaled by half the width and height, and compares it against 0.9. The second, `alone`, uses `std::none_of` to confirm that no other speck's `reach` intersects this one's. Each is currently split across two lines, with the lambda body placed on a continuation line. This is purely a layout choice. It probably comes from a formatter setting that treats lambda bodies differently, and it reads awkwardly next to the surrounding one-line expressions.

I'll put each lambda on a single line and leave every token unchanged. The tolerance, the pointer-identity check `&o != &s`, and the capture-by-reference all stay as they are. No other code depends on this layout. The test's assertions and its skip conditions for edge pixels and overlapping specks are untouched. I don't need a new test, because the existing test should keep passing exactly as before.